The plug-in tests that go over the factory presets pass quietly when the factory document is not there. The per-preset chunk round-trip test skips, and the bad-chunk test falls back to the start-up rig, so a broken build setup or an empty document hides real coverage. The document should always be there for these tests. When it is missing or holds no presets, the tests should fail loudly. The bad-chunk test should also exercise a full rig with pedals, amplifier and cab sims.

Today factoryPresetChunks reads the presets of the embedded factory document with a qvengine in a temporary directory. The whole body sits under #ifdef CORVINA_FACTORY_DOC, so without that define it returns an empty list. EveryPresetSurvivesTheChunkRoundTrip turns an empty list into GTEST_SKIP. BadChunksKeepTheRigPlaying loads the first preset only if the list is non-empty, and otherwise runs against whatever rig the plug-in starts with. Either way a missing or empty document shows up as a pass or a skip, never as a failure.

I am dropping the guard so that CORVINA_FACTORY_DOC is required. That probably means the test target must always define it, which needs checking in the build files. The function still returns an empty list when readWholeFile fails. I keep that path and let the callers assert on the result instead of skipping. The round-trip test gets ASSERT_FALSE with a message saying the document holds no presets. I could make the function itself throw or assert, but that would fail in an odd place. Asserting at each caller keeps the failure inside the test that needed the data. I also reword the comment that described the empty case as expected.

In the bad-chunk test, the guarded block becomes a hard requirement. It now picks presets.back() rather than front(), and a short comment notes that this should be a rig with pedals, amplifier and cab sims, not the start-up one. I am inferring that the last factory preset is a full chain; that is worth confirming against the document. What the tests should pin down is that every factory preset round-trips, and that bad chunks leave a rich rig playing with its chunk unchanged.